The About window can only be built from a whole main window. It holds on to that window for as long as it exists and reads the tool folder, the web site address, the product page address and the support e-mail address from it. Because of this the About form depends on the main form's header, and it cannot be created or tested without one. I want the About window to take just the few values it shows and opens, together with an ordinary owner. Its texts, layout, icon and links must stay as they are today.

Today TFormAbout's constructor takes a TMainForm reference. It passes that form as the owner to TForm and keeps it as FMainForm. FormCreate reads FMainForm.ToolFolder() to find the version file and the logo. It sets LabelWeb and LabelSupportEmail from the main form's WebSiteAddress and SupportEmailAddress. ButtonUpdatesClick and ImageLeftClick open ProductPageAddress. So the about header forward-declares TMainForm, and the source includes mainform.h only to reach four values. The dialog only reads these values, yet it is tied to the whole window.

I will put the four values into a small struct in the about header. The constructor will take a plain TComponent* owner plus that struct, and will keep its own copy by moving the argument in. I prefer a copy to a pointer to the main form. A pointer would keep the dependency. A copy also makes it clear that the dialog takes a snapshot when it is built. That matches how things work now, because every value is read in FormCreate or in a click while the modal dialog is open. TMainForm gets a const AboutSubject() that fills the struct from FToolFolder and the three address members. mainform.h includes the about header so the return type is complete. The about source can then drop its include of mainform.h.

Nothing else about the behaviour should change. The owner is still the main window, so ownership and the icon the About window shows stay as they are. An empty address should still produce an empty LabelWeb. AboutMedia1Click and every test that builds the form need the new call form. The tests that check version-file parsing, the fallback when the version file is missing, the layout rectangles, the empty-address case and the icon should all keep passing unchanged once they construct the form through AboutSubject().